The Qt-backed compatibility layer for the old Win32/MFC window classes carries wrappers that nothing calls any more: window enable/disable and enabled-state queries, SetFocus, UpdateWindow, the char-buffer and count drag-query helpers, CBrush::CreateSolidBrush, and dialog modal-state accessors. They must still be maintained and read but do nothing. Trim the shim to what is actually used.

CWnd::EnableWindow picks the top-level widget if there is one, else the client widget, and toggles setEnabled. It returns whether the window was disabled before. IsWindowEnabled reads the same widget, and SetFocus gives focus to the client widget with Qt::OtherFocusReason. In the other files, UpdateWindow forwards to UpdateNow, CBrush::CreateSolidBrush sets the colour and valid flag, and the dialog exposes IsModalRunning and ModalResult. DragQueryFile and DragQueryFileCount sit next to DragQueryFilePath. I believe none of these has a caller left, so I'm deleting both the declarations and the definitions rather than keeping them as stubs. Stubs would only hide a later misuse behind silently wrong behaviour.

I leave the surrounding members alone: SetWindowText, SetForegroundWindow, SetIcon, Invalidate, DragQueryFilePath and DragFinish. The dialog's m_modalRunning and m_result fields stay because other members probably still use them. I still need to grep the whole project, including any platform-specific or conditionally compiled sources, for each removed name. The check is a clean build. Removing the declarations turns any stray caller into a compile error, and existing tests should pass unchanged.